Several test sources have statements that run well past the line width used elsewhere in the project. These are long QVERIFY2 calls with chained qPrintable messages, long initialisers and long calls. In this file the ones in longDrawsShowTheirStart and sevenDistinctFaces stand out. They are hard to read side by side and make diffs noisy. They also fail a formatting check that wraps at a fixed column. The tests should be rewrapped to fit that width, with no change to what any test checks or prints.

Today the test file has a few single-line statements that overrun the column limit. In longDrawsShowTheirStart there are two. One is the QVERIFY2 comparing shown.size() against draw.size(), with a trailing comment. The other is the startsWith check that carries a "slot %1 shows %2" message. In sevenDistinctFaces there are three. One is the "face %1 looks like an earlier one" check. One is the arial font built with look::face. One is the stemWidth comparison against 0.8 times Arial's. The neighbouring QVERIFY on horizontalAdvance is already split across two lines by hand, so the file is inconsistent.

The fix is purely mechanical. I break each long call after the condition argument, with the qPrintable message aligned under it. I put the long initialiser's right-hand side on its own indented line after the equals sign. Only whitespace moves. Tokens, operands, thresholds such as 0.8 and 0.9, and message strings all stay as they are, and so does the trailing comment "the box is narrower than its draw". I could shorten the messages or add helper variables instead, but that would change the failure text and go beyond a layout change. Keeping it whitespace-only makes the change trivial to review.

The other test files get the same treatment: caption tests, the random player, the file-handling tests. The include order in one of them is sorted too, so the whole tree follows one format; those are probably all produced by the same clang-format run. Nothing here needs a new test. The check is that the suite still builds and the same tests pass with identical output. A formatting check run over the tree should then report no differences.